Scanning for ANSI strings is slower than it needs to be when the repeat rule is turned off. Every run gets copied into a scratch buffer before it is handed on, even when it fits inside the current block. That work is wasted on large inputs. The scan should do less per run in this common configuration, while producing exactly the same strings, offsets and counts as before.

Today every admitted byte goes through Extend into text_ via short fixed-size copies, and EndRun reports from text_. With the repeat rule off, only the length limit drops bytes, and that depends on the run length alone. A run of L bytes sheds its first maxLength + 1 bytes each time it grows past maxLength. What survives is its last L mod (maxLength + 1) bytes, or all L of them when L <= maxLength. So I give Scan a separate path for this case instead of tuning the per-byte copy. A run that ends inside the block can go to the store straight from the block. A run still open at the block's end gets copied to text_ so it can continue into the next block. The old copy helper then has no users here, though that still needs confirming.

Emit has to handle text that is not NUL-terminated. When the must-contain check is enabled, it copies the text into text_ first and adds the terminator there. A run carried over from an earlier block that ends at or under maxLength has to be stitched together in text_. The start offset is the end minus the length, split into 32-bit halves for the store. Tests should cover runs that cross block edges, run lengths exactly at maxLength, maxLength + 1 and multiples of the cycle, must-contain both on and off, and the same output as the repeat-rule path.